SerialPort::Read reports success as soon as any byte arrives, even when a reply is incomplete. Callers believe truncated frames, and the number of bytes received is only available through a side channel. A read should succeed only when the whole reply arrives, and partial reads should return their byte count directly.

Today Read waits until 50 × count + 50 ms have passed, or 100 ms after the last byte. It then stores the number of bytes it received in m_lastReadCount and returns 1 if that number is above zero. ReadSome is built on top of Read and returns that stored count. Because of this, a protocol that asks for a 4-byte version frame or a 7-byte coefficient frame is told it succeeded when only part of the frame came in. The rest of the buffer holds whatever was there before. The stored count is also awkward, because the DevicePort interface does not provide it.

I'll move the waiting loop into a private readUpTo. It returns the number of bytes received, or -1 when the line fails or the arguments are bad. Read then returns 1 only when readUpTo returns exactly count. ReadSome returns the count, clamped to at least 0. With that, LastReadCount and its atomic can go. A read with count == 0 still returns 1, but only when a line is open. Tests must confirm that a short "abc" fails Read(…, 10) while ReadSome gives 3, and that tests which read streams or joined gaps use ReadSome. The ASCII protocol also needs to stop leaning on partial frames and treat a missing version frame as a failure.